The main window's menu has entries for importing entries from a file, adding a late entry, and printing certificates, but choosing them does nothing. Organisers need all three during an event: to bring a registration list in, to take a runner who turns up at the last minute, and to hand out certificates afterwards. Each should work from the menu, and imports and late entries should appear in the journal and the undo history.

The main window header declares slots for the other menu commands but has none for import, late entry, or certificates, so those actions go nowhere. I'm adding three slots: mImportClick, mLateEntryClick and mCertificatesClick. Each hands off to a helper object held by a unique_ptr, and each helper is created on first use. That way, startup does not pay for dialogs most sessions never open. A private registration() accessor builds the registration helper lazily with the session's competition, derivation, environment and file dialogs, plus three hooks. One hook says whether the clock has left Ready, so nothing is imported mid-run. One asks the waiting-time guard whether unsaved changes may be discarded. One refreshes the grid, the action states and the layout after rows change.

Import and late entry must reach the journal before the rows they add. So the routing uses queued connections for those two, and the journal wiring connects the same actions to record the command name. After each one, the history step gets named from the action text if a HistoryCommands child exists. Certificates take the header line and the preview's printers when a preview exists. A test should check that the journal entry comes before the added rows, that import is refused while the clock is running, and that certificates still open when there is no print preview.